Several test files seed the local queue with "delivered" commands by writing out a 13-field positional brace list each time. These lists are hard to read and easy to get out of order, and they break in every test whenever the command row gains a field. Tests should seed a delivered command by stating only what matters to them: the id, the type, the payload, and sometimes a timestamp.

Today the bus loop tests, the hostile-service test and the processing fixture each call `upsert_command` with a positional initializer. It spells out the command id, the idempotency key, the type, the correlation id, the payload, the status "delivered", an attempt count of 0, and then the timestamp, deadline and null-error fields. The values drift between files: "key-" + id in one place, "k-old" or "k" in another, created "1" or a caller-supplied string. Nothing in those tests depends on the exact key except the hostile-service case, which tampers with the row `WHERE idempotency_key = 'key-bad'`. So I want one shared helper in the `testing` namespace next to `CapturedEvents`. It takes id, type and payload, with an optional created timestamp that the Processing fixture passes through. It derives the key as "key-" + id and the correlation id in a fixed way, and fills in the rest.

Keeping the "key-" prefix is the one thing the helper must not get wrong, or the tamper UPDATE matches no row and that test silently stops testing anything. The bus-loop tests that used "k-old" or "k" only look up rows by command id, probably, but I'll double-check. I'm not switching the benchmark's `delivered(i)` builder to the helper. It controls every field on purpose, so designated initializers are the better way to keep it readable there. The existing assertions stay as they are and confirm nothing changed.